When the mail hooks run the game under libfaketime with a sanitized build, the game refuses the preloaded library and the tests fail. The test date must reach a sanitized game run from the hooks too. The ASAN_OPTIONS handling, now repeated in several test files, should also be consistent.

In BuildEnvironment, a faked time currently gets ASAN_OPTIONS built inline. The code takes the caller's value, appends a colon when one is set, then adds verify_asan_link_order=0. The scenario runner builds the same thing by hand for its traced run, and there it always puts the colon first, even when no options are set. The hooks' FakeTime environment sets LD_PRELOAD but no ASAN_OPTIONS, so a sanitized game it starts rejects libfaketime. Rather than copy the expression a third time, I'll put it in one shared helper, AsanOptionsAllowingPreload, next to FakeTimeLibrary in the test support code.

BuildEnvironment, the traced run (which still adds :detect_leaks=0 after it) and FakeTime will all call the helper. That gives one rule for the separator: no leading colon when the caller set nothing. The support file needs cstdlib for getenv. A test should run the hooks against a sanitized game and check that the game sees the March date. It should also check that options already set by the caller are kept.